Writing a long report to PDF costs work on every character, even though most report lines are plain printable ASCII. Mostly-ASCII reports should be written faster, and the PDF text must still read back exactly as written, including parentheses and backslashes.

Today `appendLines` decodes each line with `nextChar` and calls `font.append` once per character. In `PdfFont`, a printable ASCII character is already its own code, so for an all-ASCII line this per-character path probably does little besides recording the character and adding escapes. I want a `PdfFont` method that copies such a line in runs. It walks the bytes once, sets `codeOf_[c]` through `assign(c)` the first time a character appears, so the font still learns which characters it uses, and puts a backslash before every character that `plain` rejects. The text between those characters goes out unchanged. Lines with any byte outside printable ASCII keep the old per-character path, so `appendString` and `append` stay as they are.

The same idea applies to measuring. `columnsOf` for a printable-ASCII line can return its length without trailing blanks, but only if every character from 0x20 to 0x7E really has a one-column glyph in the face. So I check that once in the constructor and store the result in a flag, because a missing glyph counts two columns and must not be missed. The test adds a line like "(ascii) \only)" and checks that it reads back intact, which covers the escaping of parentheses and backslashes in the fast path.